Tool runs (helper programs run in the sandbox alongside the judged programs) need the same measures in their records as judged runs: CPU and wall time, peak memory, exit status and signal. Today only the test-run record fills these in. Both kinds of record should report them the same way, so the two cannot drift apart.

Today `run_record` copies the measures out of the evidence `e` itself. It takes `cpu_ms(e)` and the wall time from `e.wall_ns` in milliseconds. It takes peak memory in KiB when `e.peak_bytes` is set. It reads `exit_status` from `WEXITSTATUS` when the wait status shows a normal exit, and `signal` from `WTERMSIG` when it shows a signal. The sandbox is gaining a `tool` entry point that returns a `Run` with evidence of the same shape, so its record needs exactly these fields. I could copy the five lines into the tool record, but then one fix would miss the other record.

Instead I will move them into one helper, `put_measures(r, e)`, that both records call. This fits if the tool record type has the same field names; otherwise the helper probably needs to be a template. The optional fields must stay unset when the evidence lacks them: no peak, or no wait status when the run never started. A test should check that a killed run gets a signal and no exit status, that a normal exit gets the reverse, and that the tool record matches the test-run record for the same evidence.